The About page shows the version, system version, processor and licence, but not the computer's name or how long it has been running. Users want the About page to show the system name and its uptime, kept current while the program runs.

Today the AboutPage constructor builds its labels once: version, system version, processor and licence. They are centred and word-wrapped in a single loop, and nothing refreshes them afterwards. Uptime changes all the time, so a fixed label set at construction would go stale. The main window's tick already computes a texts.systemLine. It makes sense for the tick to push that string into the page whenever plan.secondZero or plan.fullRefresh holds, rather than have the page run its own timer or probe.

I'll add a label between the processor and the licence, styled by the same loop. The page gets a setter for the tick and a getter for the test. The window currently builds the page inline inside addTab, so it must keep an m_about pointer. The tick must check that the pointer is not null, because the About tab may not be built. The test should check that the line ends with the probe's uptime of one hour, formatted as " Uptime: 1 Hour 0 Mins".